The test window helpers re-read the entire Winsock log every time they poll. As a long test's log grows, each wait gets slower, and the polling runs on the UI thread that also serves the clients, so stress tests disturb what they measure. Separately, listening "on a free port" means picking a port that looks unused and then binding it. Another socket on the machine can take that port in between, so those tests are flaky. I want the log waits to cost only what is new, and free-port listening for TCP and UDP to be race-free.

Today `waitForLog` polls `log().contains(line)`, which rebuilds and scans the whole memo on every tick. `listen` is worse. It counts exact matches of the report line and the number of lines filtered by "bind failed: " across the full log, both before and during the wait, and then compares the counts. The stress test's `logCount` does the same through a regex filter, and its own comment already admits that each look reads the whole log on the UI thread. The cost grows with the log, and the before/after arithmetic is fragile.

What I want is a reader that remembers its position in `WinsockMemo` and only yields lines added since it was made. I'll use a `LogTail` for one-off waits and a `LogCount` that counts pattern matches from a starting point. The counting side is exposed as `TestWindow::logCount(pattern)`, so callers can create a counter up front and compare it against an absolute target instead of "before + n". Those two types live outside this file and still need to be in the support header. In `waitForLog` I keep one full `log().contains` check first, because a caller may wait for a line that is already there. After that I poll only the tail.

In `listen` I create the tail before touching the controls, so no earlier run's report or bind failure can count. Each poll walks the new lines once and sets `reported` on an exact match with the report text, or `failed` on a "bind failed: " prefix. The wait stops on either one, and the result is `reported`. This keeps the existing rule that a failed bind answers the press right away, without waiting out the time-out.

For free ports, the current `listenTcpOnFreePort` loops up to three times over `peers::freePort(SOCK_STREAM)` and `listenTcp`. That narrows the race but doesn't close it. Retrying more won't fix it. The real fix is to let the kernel choose: bind to port 0, then ask the window's socket which port it got. `boundPort` looks up the descriptor for `state.mainSocket()` through the `FaultySocketApi` and calls `getsockname` into a `sockaddr_in`. It returns 0 if there is no descriptor or the call fails, and `ntohs` of the port otherwise. Then `setPort(port)` writes the real port back into the control, so the window shows it and a later Bind or Connect uses it rather than 0.

With the bind-then-read approach, a shared `listenOnFreePort(protocol, report)` serves both protocols, so I add `listenUdpOnFreePort` next to the TCP one. The report strings get file-local constants to keep them in one place. The `peers` include goes, and `netinet/in.h` comes in for `sockaddr_in` and `ntohs`. This assumes IPv4 and relies on the window accepting port 0 for a bind, which I should confirm. In other tests, `peers::freePort` for a refused connect becomes a held refusing port, and the stress tests switch to counters made before the clients start.

The tests should pin down a few things. `listenTcpOnFreePort` and `listenUdpOnFreePort` return a nonzero port that a peer can actually reach. A failed bind makes `listen` return false quickly. `waitForLog` still finds a line logged before the call. Counters made after earlier activity start at zero, for example a second "Listening" report after a re-Bind counts as 1.